Several source lines run past the project's column limit, and the formatter doesn't accept them. In this file, the two ternaries in the TableDiff constructor that compute the key are among them. They should be wrapped the way the formatter wants so that a formatting check passes cleanly. Behaviour must not change.

In the TableDiff constructor, two statements compute a row's key the same way: an empty string when keyColumn is empty, otherwise keyText of that column's value. One takes the value from entry.after for the after-side rows, and the other takes it from old for the leftover before-side rows. Both lines are too long for the column limit, and the formatter wants to break after the assignment's equals sign and put the whole ternary on the next line. Other files have the same kind of line-length rewrapping, so this is a formatting pass across the project, not a logic fix.

I'll only rewrap these two statements as the formatter lays them out. I won't pull the repeated expression into a helper, even though the duplication suggests one, because that would be a real code change inside a pass that should be whitespace-only. Nothing about the matching through byKey, the std::move of old, or how pairs are handled changes. There's nothing new to test. The existing diff tests should still pass, and running the formatter check again should report no differences for this file.